The number-drill window still keeps the drill's bookkeeping itself: the set size, the current problem, the right answers and the finished, answer-shown and count-chosen flags live as public fields, and tests and the random-use monkey read them directly. Printing a sheet fills the same problem table the on-screen drill uses and leans on a flag to skip reseeding. The window should run on the shared drill session the other drills are moving to, with the same on-screen behaviour. Tests should get a read-only view of the state, and every control should carry its window name and a Japanese accessible label.

Today TForm1 inherits kit::DrillCounters and keeps its own flags: kimetaf for a chosen count, kotaehyojif while an answer is shown, owarif when the set is over, and insatuf while printing. All of them are public, next to mondai and random. The rules are spread over the handlers. sakumon reseeds unless insatuf is on, builds the table, clears seikaisu and, without a chosen count, puts mondaimax back to 100. hyoji clears ayamarif and the shown-answer state. Edit2KeyDown counts a right answer only when ayamarif is off. owari sets mondaibango to 1 and owarif on. The monkey test reads those fields and even checks that insatuf is off again after a print.

The printing path is what bothers me most. The frame flips insatuf through a pointer, seeds random itself, and prepare then calls sakumon. That builds the sheet into mondai, the table of the live drill, and as a side effect clears seikaisu and owarif. So I give the sheet its own table, printed. prepare builds it from the seed the frame has just set and returns the set size: the chosen count, or the usual 100. The insatuf flag and the reseed branch then have no reason to exist. writeRow reads from printed. Button1Click reseeds from the clock itself and builds mondai directly. The later restart after printing still needs a look, so that the drill still starts afresh.

I could instead keep DrillCounters and only hide the fields, but the header is to mark it as a transition for windows not yet on kit::Drill. So the window holds a kit::Drill session built with a kit::WidgetFrontEnd over Edit6, Image1 and MediaPlayer1, plus permo7::kDrillRules. The Feedback calls become calls on the session: showMascot, right, wrong, backToNeutral and neutralShown. The counters and states go through start, next, showSolution, reset and finish. idle() covers both before the first start and after the set is over. The handlers and the table move to private. Tests get drill(), kind(), problems() and printedProblems(). problems() is not const, because a test may set an answer to reach a case.

Some edges have to survive the move. CheckBox1 still applies the new count at once, even in the middle of a set. The end score must still be out of the larger of mondaimax and the problems finished, so it never passes 100. I move that into permo7::score. After a wrong answer the rate counts the problem being tried, and after a right one it counts only the finished problems. Both now come from session.seitoritu(), which has to match the old kit::rate results. owari keeps mondaibango at 1 by resetting to Over with the counters changed. Only then does it call finish(score).

The answer button's caption has no flag of its own any more. hyoji turns it back when it reads つぎのもんだい, and the shared caption code sits in answerButtonShows. FormCreate resets to NotStarted with the usual count, so the first screen still shows 100 and idle. The constructor also names every control with kit::nameControls. Each gets its window name as objectName and a Japanese label.

Tests should pin down a few things. mondaimax is 100 and the drill is idle after open, and mondaibango is 0 before the first start. Rates stay the same after right and wrong answers, and the score stays the same when the count is lowered mid-set. The caption goes back after a skipped answer. A printed sheet must leave problems() and the counters alone, and printedProblems() must hold the sheet. The monkey check drops the insatuf test and reads through drill().